When the encoder fails, the messages give only a bare exit code, such as "exit code 137" or a large negative number when the program could not start at all. Users cannot tell whether the encoder was killed by a signal, crashed, or was never found or was not allowed to run. Failure messages should say in words how the encoder's run ended, so that users and maintainers can act on them without decoding numbers.

Today `ShellAndWait` condenses everything into one integer. `ChildProcess::poll` folds a signal death into 128 plus the signal number, so a killed encoder looks like an ordinary exit code. A failed `child.start` comes back as `ErrorNumberFor(err) + kStartFailureBase`, and the errno is lost along the way. Callers such as `WriteMp4` can only print that integer. I don't want to change the return value, because callers compare it against `kStopped`, `kStillActive` and the start-failure base. Instead I'll add an optional out-pointer to the options, `WaitOptions::ending`, holding a small struct. Callers that leave it null behave exactly as before.

`poll` gains a `signal` out-parameter. It is set from `WTERMSIG` only when `WIFSIGNALED` is true, and to 0 otherwise. The exit code keeps its 128-plus form. On a start failure I record the raw errno before returning. After a normal end I copy the signal into the ending, but only on the path that returns the exit code, not the `kStopped` path, where the join stopped the program itself. Callers then need a shared helper, probably `EndingText` in its own header, that turns the exit code and the ending into words. `WriteMp4` and the join engine should use it in place of the bare number. A test should pin down that a program killed by a signal reports that signal while a normal exit reports 0, and that a missing program sets `startError` and still returns the same code.